Importing a profile file wipes every profile on the pedal set, factory curves included, and leaves no way back if the file turns out to be the wrong one. Before an import erases anything, the current profiles should be saved as a backup the user can import again. If that backup cannot be written, the user should get a chance to stop.

Today importFile checks that the path ends in the INI extension and that the file passes isValidProfileFile, and then goes straight on to replace every slot. The UI and the command line can only call it, so they can't run anything between the file being found valid and the device being erased. A backup taken before the call would also be written for files that get rejected right away. So I'm giving importFile an optional beforeErasing callback, default nullptr, and calling it only after validation. If it returns false, importFile returns a new ImportResult::Cancelled and the device is left untouched. Every existing caller keeps its behaviour.

The callers each decide how to handle a failed backup. MainWindow asks the user whether to go on. The command line has nobody to ask, so it refuses, and its output should name the backup path. Every switch on ImportResult also needs a Cancelled case. A test should check that the callback is never called for a non-INI or invalid file, and that returning false leaves the device exactly as it was. It should also check that a written backup imports back and restores the device.